The sound input tests should cover only how the sound system treats configuration values and sound metadata, and the trace it leaves at shutdown. Today they also hold a check that a song asked for as a sound, or a sound asked for as a song, counts as no such name. That check needs the General MIDI SoundFont, running music and MIDI-building helpers. These dependencies do not fit a file about data handling. The file and its opening comment should be narrowed to that scope, and the check taken out.

The test ResourcesOfTheOtherKindAreNoSuchSoundOrSong is the only part of this file that reaches into music. It requires the default SoundFont from dmusic::Performance through BB_REQUIRE_FILE, starts audio with music active, and builds a one-track MIDI file with dmtest::SmfBuilder. It then checks two things. Sound::GetSound on "Song.mid" throws ResourceNotFoundException with the message naming the resource as a song. MusicSegment::GetSegment on "tone.wav" returns null. Every other test here works on WAV data, metadata and shutdown tracing, so this one test is what drags in dmusic/Performance.h, platform/dmusic/SmfBuilder.h, sound/MusicSegment.h and support/RequiredFiles.h.

I am taking the test out, not rewriting it to skip music. Without a song loaded, half of what it checks cannot be exercised at all. Once it is gone, those four includes have no users, and I drop them. The header comment still lists "resources of the wrong kind" among the file's subjects, so it has to shrink to configuration values and sound metadata. Tests that are similar in spirit are being dropped from the brick, composite motion, hostile data, configuration and user-files suites at the same time. I should keep the edits here consistent with those.

Whether the wrong-kind lookup behaviour is still pinned somewhere else needs a look. If nothing covers the "no such sound … is a song" message any more, that is a gap to note rather than to fill here. The remaining tests should be unaffected: ChannelCountsOutsideTheLayersRangeFailTheLoadByName and ShutdownTracesOnlyWhatItCloses keep their bodies. The build must still compile with the trimmed includes, which confirms nothing else in the file used them.